If a name is typed into a name box and the window is then hidden (Ctrl+H), or a dialog or the exit question takes the keyboard, the typed name is thrown away. It should be kept. Focus leaving the boxes while the program is exiting must not change or re-save the settings.

Right now FrmMain::nameBoxEvent passes a FocusOut to onNameBoxLeft only when the reason is not ActiveWindowFocusReason or PopupFocusReason. The idea was that the box stays the window's focus, so nothing has been left. But hiding the window, opening a dialog, or asking the exit question all arrive with one of those reasons, so a name typed just before is never stored. I mean to forward every FocusOut. A check on the reason can't tell another window taking the keyboard from the window going away, so it has to go. Storing a name that hasn't changed should be harmless, since txtTname_LostFocus already handles repeat calls.

That creates a new edge case. At exit, ExitProgram has already saved the settings, and when the window closes the boxes lose focus once more. That would write a name again and could recreate the settings file. So txtTname_LostFocus needs to return early once m_ended is set. The tests should check three things. First, a name typed and then Ctrl+H ends up in TempName[1]. Second, a lost focus after ExitProgram leaves TempName[2] as "CPU in". Third, the same late lost focus does not bring back the deleted SysFilePath.